When a log file opens but its writes fail, as on a full disk, the lines simply vanish. Nothing appears on standard error, neither for the daily file nor for the single file. Only a failed open is reported today.

A failed write should be reported once on standard error for each failure, not once per line. The daily file should open the file again on later batches and go back to writing as soon as a line gets through. Without this, someone reading the logs cannot tell that lines are being lost.

Today `ScriviFile` returns a bool, and nobody looks at it. `scrivi_nel_file` calls `file(riga)` and ignores the result, and `FileSemplice::scrivi` does the same with `file_(riga)`. Only the open path reports anything. When `apri` fails, `apri_file` records `nome_fallito`, sets `riprova` to false and builds a key from the name and the error text. It calls `di_su_stderr` only if that key differs from `errore_detto`, and a successful open clears `errore_detto`. A disk that fills up after the file is open never reaches that path, so its failure stays silent. A bool also could not say why the write failed. So the opener's write function has to return `Risultato<void>` carrying an `Errore`. The `ScriviFile` alias in the header changes with it, and every platform opener, plus the test helper `apri_in_coda`, still needs a look so that it returns the error.

I want one failure path for the daily file. A failed open and a failed write should do the same things: drop the handle, clear `nome_aperto`, set `nome_fallito` and `riprova = false`, and say the failure once. The rest of that batch for the name is then lost, and the next batch opens the file again, just as it already does after a failed open. I could instead keep the handle and try each line. That would call a broken write once per queued line, and the daily file already has a reopen rhythm that fits. So I take the reopen path.

The once-per-failure rule needs care. If a successful open cleared the memory of the last message, as it does now, a full disk would be reported every batch. The file opens fine, the first write fails, and the message comes out again. So only a line that actually reaches the file may clear it, and `apri_file` must stop clearing it. The deduplication key becomes the whole message text. That key includes the path, whether it was the open or the write, and the error text. An open failure followed by a write failure therefore counts as two failures, and a different error on the same file counts as a new one. I split the message building into two formatters, one for open and one for write, and make `di_su_stderr` compare against and store the last text said.

`FileSemplice` has no opener kept after construction, so it cannot reopen. It keeps its handle and tries every line. To name the file in the message it needs its path, so its constructor takes the path along with the writer. It also gets its own `detto_` string, guarded by the mutex already held in `scrivi`. That string is cleared on a successful write, so the same error after a recovery is said again.

There are some edge cases. The same error repeated across several batches must be said once, and a new error text is said again. A recovery followed by the same error is a new failure. A failed open followed by a failed write on the same name should produce both messages. The header comments for both classes should now describe writes as well as opens.

A test should use an opener whose write fails with an error the test can switch on and off. For the daily file, it writes a line successfully and then sets "disco pieno". Several batches of lines should produce exactly one message. Switching to "troppo grande" adds one more, clearing the fault lets "ritrovata" through, and setting "disco pieno" again adds a new message. That makes two "disco pieno" messages, one "troppo grande" and three in total. The file should hold only "prima" and "ritrovata". A matching test for `FileSemplice` should check once per error and recovery per line.